An unattended CreateImage section overwrites whatever file its name points at, without a question. If Filename= is missing or misspelt in the section, the name carried over from an earlier section is used, so the batch input or the listed image gets overwritten. A text file, an empty file or an image of another unit family is replaced just as silently. Unattended runs should replace only an existing image of this unit family. Any other existing file should be left untouched. The user should get one message saying why, and the run should end as not done rather than destroying data nobody asked to lose.

Today, in the shell's setup for a CreateImage section, the overwrite question is only asked when the run is attended. With GO unattended, the existing file is simply taken as the output. The existing test, OverwriteIsAskedOnlyWhenAttended, checks that no message appears and the state goes to kStateStartPending. Nothing looks at what the file is or where its name came from. A control section inherits the previous section's file name, so a forgotten or misspelt Filename= in a CreateImage section silently targets the BatchUpdate input or a List section's image.

There are two separate causes, and I want two separate refusals. The first is content: an existing file may be replaced unattended only if it reads as an image of this unit family. Non-image text, an empty file and an image carrying a different part number all get "<name> exists and is not an image of this unit family: it is not overwritten". The second is provenance: the control-file reader needs to remember, per section, the mode of the section that actually named the file (fileNameMode). If that mode is not kModeCreateImage, the name is an earlier section's input. That case gets "No Filename= for the image: <name>, the input of an earlier section, is not overwritten". I check provenance even when the file does not exist yet. A new.img named by a List section must not be created either, because the user clearly meant to name something else. Simply asking the question in unattended mode is not an option, since nobody is there to answer it.

A refusal has to behave like the other refused unattended sections. It leaves one message, puts the state back to kStateIdle and makes ExitInstance report kExitNotDone, so a calling script sees the run did not finish. That matches what the runner tests expect of other refusals, for example the "You must choose a batch file to use" case. Edge cases are the empty file, which has no part number at all and must not count as an image, and an image whose part number sits at a different place or names another number. Both should fail the family check rather than slip through.

The existing attended/unattended test now needs a real family image at old.img, with a part number packed via PackPartNumber and MakePartNumberText. Otherwise my new check would refuse it. The control-file reader must fill fileNameMode when Filename= is read and carry it along with the inherited name. A misspelt keyword like Filenme= names nothing. The reader test for that probably belongs with the control-file tests.

The new test should run each refusal case through RunSection. For each, it asserts exactly one new message with the exact text, an idle state and kExitNotDone. Afterwards it checks that batch.txt and other.img are byte-for-byte unchanged and that new.img was never created. Last, it shows that a new file named in its own CreateImage section still goes ahead to kStateStartPending.